Each print object on the bus prints wherever the server happens to print. A client cannot pick a printer queue or a PDF folder for its own object. It also cannot tell what became of a job, least of all once it has released the object. Properties that a method call changes go unannounced, and every property is described and sent as a bare variant. I want a `Printer` option on Create that is checked when it is given. Sheet and job-end signals should reach the object that started the job, even after release. `PropertiesChanged` should be emitted, and properties should travel as their declared types.

Today `PrintService::create` reads only the `Persistent` option, and every clsPrint it makes prints to one shared destination. `BladAfgedrukt` is wired per object in `connectEvents` from the clsPrint's own signal. So once the object is released and destroyed, nothing more can reach its client. Property Get and GetAll return `property.get(print)`, which already encodes everything to the wire as a dynamic value. Set decodes with `fromWireArgument` and writes directly. A method call that changes a property as a side effect tells nobody.

For the destination, I add a `Printer` entry to the Create options and keep the string in the object's record. A bad choice should fail at Create rather than at the first job, so I check it there. An empty string means the default and passes. A PDF destination whose folder is relative is refused with InvalidProcedureCall, because the server's working folder means nothing to the client. Then I call `pageLayoutFor` on the parsed destination, which should throw 482 for a queue CUPS does not know. Then every call into the object has to run with that object's id and printer in force. I put this in one wrapper, `runOnObject`, that opens a `PrintJobs::Scope`. Method calls and property Sets both go through it. `releaseObject` opens the same scope, because output the object flushes while it is torn down still belongs to that object and its destination.

Job events now come from `PrintJobs`, keyed by owner id, not from the clsPrint instance. Listening there rather than on the object is what lets the signals outlive the object. `sheetFinished` becomes `BladAfgedrukt`, and the new `jobEnded` becomes `JobEnded` on the jobs interface, carrying destination, document and pages. Both go to `objectPath(owner)` even after release. That is sound only because `nextId_` only grows, so a path never names a second object. An owner of zero or less has no object and sends nothing. `Melding` stays per object. I factor signal sending into `sendSignal` so that all three share it.

For change notification, the same wrapper takes a `PropertySnapshot` before the body runs and compares afterwards. It sends `propertiesChangedSignal` only when something differs. It does this on the error path too, because a member that throws may already have changed state, and the client must not miss it. The introspection data has to declare that signal.

For types, each `PropertySpec` gains a declared signature. Its getter now returns a Variant, and `wire()` encodes it. Typed properties travel as their own type. Dynamic ones, `v`, travel as a variant inside the variant in Get and GetAll. Set must accept a dynamic value either wrapped like that or bare, since QtDBus sends it bare, and `fromPropertyArgument` takes care of that. Introspection moves from ready-made XML strings to a list of interface descriptions that I join, so the generator annotations can live per interface. `introspect` and `dispatchIntrospect` both change to match. Members.cpp and the introspection code change alongside this.

Tests should pin down the following. Each property reads back with its declared type. Dynamic properties round-trip whether set wrapped or bare. A Set or a method call that changes a property emits PropertiesChanged with the new values, and one that changes nothing emits none. Create with a relative PDF folder fails as an invalid call, and an empty Printer is accepted. BladAfgedrukt and JobEnded arrive on the creating object's path, including after Release. For that, the event log needs to record the member, path and arguments of every signal.